The test helper that writes an encrypted dictionary for engine tests can only produce the old three-column dict_word table: caption, phonetic and explanation. Real dictionaries now also carry an American transcription per word, and whether espeak-ng made it. Because of this gap, tests cannot build a dictionary that has American forms, so nothing can check how the engine and its searches treat them. The helper should write such a dictionary when a test gives rows an American transcription. Dictionaries written by existing tests should keep the older layout, so the old-format path stays covered.

Today writeDictionary keys the database, then creates dict_word with w_id, w_caption, w_phonetic and w_explain, all inside one BEGIN. It prepares a three-placeholder insert and binds each row's caption, phonetic and explain from an array of pointers to optional strings. I assume a bound null stands for an absent value. The builder's single-table schema now has w_phonetic_us TEXT NOT NULL DEFAULT '' and w_us_by_machine INTEGER NOT NULL DEFAULT 0, and the split design exposes the same two columns through its view. So the helper has to be able to write those columns. Probably DictionaryRow also gains an optional american field.

I choose the schema by whether any row has an american value, checked with std::any_of. I don't add the columns every time because older dictionaries have no such columns. The benchmark's peer, for example, falls back to a two-column select when the three-column prepare fails, so tests need both layouts. Existing tests pass no american value and so still get the old table unchanged.

In the American layout, a row may still lack a value. Binding null into a NOT NULL column would fail, so I wrap the bind in ifnull(?,'') and an empty string means "none", as the writer's comment describes. I leave w_us_by_machine at its default of 0. Tests that need it set can be handled later. The loop appends &row.american as a fourth column and binds four values or three, depending on the layout. Adding std::any_of needs <algorithm>. A test should confirm three things: a dictionary with no American rows still lacks w_phonetic_us, a mixed dictionary gets '' for rows without an American form, and the engine's reads of w_phonetic_us return what was written.